Fetched text currently reaches the client exactly as the database stores it, whatever the client's character set. A database that declares Latin-1 gives an AL32UTF8 client raw Latin-1 bytes. National text is not converted either. Fetched text should arrive converted into the client's set, the way a real client converts it. Separately, defining a BFILE column as SQLT_LVC or SQLT_LVB should fail with ORA-00932, as a client does, instead of being accepted.

Right now PlanDefines checks that the define's position lies in the select list. It then copies the column's family, fraction digits, rounding and pad width into the define, and it records nothing about character sets. Because of that, the value path later has no way to tell which set the text is in or which set to deliver it in. I want to work this out once, when the define is planned, not for every row. For text columns with a nonzero charset_form on a statement that has a server, I take the stored set from the column's form and the server's declared set, and the target from the environment. I set text_from only when a conversion applies. Otherwise text_to records the set the text is already in, so that padding can still count characters correctly. Non-text columns and form 0 keep both at zero, which means passed as stored. I also copy charset_form onto the define so that the locators it fills carry CLOB or NCLOB form, which OCILobRead checks.

The BFILE refusal belongs here too. It has to happen before any fields are set, and it returns kInconsistentDatatypes. Tests should pin down several cases: a Latin-1 database fetched into an AL32UTF8 client and into a US7ASCII client, where the replacement is '?'; a database with no declared set passing bytes through unchanged; NCHAR text converted from UTF-8; CHAR padding counted in characters after conversion; and the BFILE LVC and LVB defines failing with ORA-00932.